Importing a large songs sheet means reading the whole file into one string and then parsing every row before the first song is planned, so memory grows with the file. The song import should read the sheet a block at a time. It should also report a file that cannot be read or is not UTF-8 text as a clear error.

Today planSongs takes the whole text and runs csvRowsChecked over it, so the full string and every parsed row stay in memory together. It throws for an unclosed quote before any row is looked at. It reports progress as a row index over the row count. The royalty importer needs the same streaming, so I am giving both planners an overload that takes a CSVSheet, and I keep the QString form as a thin wrapper that builds a sheet from the text. Callers that hold text then keep working unchanged.

With streaming there is no row count and no up-front quote check. Progress therefore comes from sheet.progress(), and the unclosed-quote error has to be raised after the loop through checkQuotesClosed. Reading the file itself can fail now, so the header comment should name AppError (file) for an unreadable or non-UTF-8 file. The loop should keep checking WorkStopped every 1024 rows.

Tests should pin down a few things. A quote that is never closed still throws naming its line, even after good rows. Text input and file input give the same plan. A file that is not UTF-8 throws the file error.